The spring picture on the second page of the main window and the millimetre outline in the core each work out the spring's shape separately. Both decide which side-view loops exist, where the slanted wire edges meet, and where the arms lie. The two copies already differ: the core's loop count has no guard for NaN or huge turn counts. The screen picture and the exported outline should come from one set of rules, so they cannot drift apart. The drawing tests should keep proving that the on-screen result is unchanged.

Today `SpringGeometryFor` in the drawing code does its own millimetre geometry before it maps anything to pixels. It computes the wire radius, the inner and outer radii, the tangent length `t`, the slant angle `atan(r / D)` and the slant offset. It builds the side-view points p0 to p5 with local `Plus`/`Minus` helpers on a private `World` struct, and it shifts them by `k * d` for each loop. Which loops exist comes from the drawing's own `LastLoopIndex`. That function returns -1 for NaN, clamps N to ±4e18 before truncating, and gives no loop of its own to a fraction below a quarter. The core's `SpringOutlineFor` repeats the same radii, slant and point construction. It counts loops inline with a bare `trunc` cast to `long long`, with no NaN or clamp handling, so the two rules already disagree at the edges.

I want a single figure in millimetres, in the core. `LastLoopIndex` moves there under `torsion`, and so do the sizes check and the figure itself: radii, slant, last loop, reach, end-view centre, and per-loop points by index. The drawing then only maps that figure to pixels: it makes `World` an alias of the core's point type and asks the figure for each loop it draws.

The obvious shortcut is to have the drawing call `SpringOutlineFor` and convert its lines and arcs. That does not fit. `SpringOutlineFor` throws `CommandError` for bad sizes and rejects turn counts past `kMaxOutlineLoops`, and it builds every loop. The drawing has to stay white without an exception, and it has to cope with N of 1e300 by thinning to about one loop per pixel column through `LoopsToDraw`. So the core needs two things: a non-throwing `SpringSizesDrawable` that the drawing checks, and a figure that produces a loop on demand for any index. Then the drawing can keep its thinning, and the outline can keep its own limits and error messages on top of the same rules.

Once geometry lives in the core, calling the pixel struct `SpringGeometry` is misleading. I rename it `SpringPicture`, and `SpringGeometryFor` becomes `SpringPictureFor`. The header comment on the drawing should point to the core for the loop and arm rules instead of declaring `LastLoopIndex` itself. Other users of the old names, probably the page widget that paints the image, need a look and an update.

The edge cases I must preserve:
- NaN and anything below a quarter turn (0.2) give no loops and no closing edge.
- 5.2 still ends at index 4 and 5.25 at index 5.
- Huge N clamps rather than overflowing the cast.
- Exactly W + 0.5 turns still draws all W + 1 loops.
- The no-arm cases keep a full ring with a radial end stroke (a2 = 0) or no arm-1 outline at all (a1 = 0).

Routing the outline through the clamped `LastLoopIndex` probably also gives it the NaN guard it lacked, though its own size checks should catch such input first.

In the drawing tests, the expectations stay as they are so that they pin the refactor as behaviour-preserving. Only the names change: `SpringPicture` and `SpringPictureFor`, with `LastLoopIndex` called as `torsion::LastLoopIndex` and the core outline header included. The checks that matter most are the loop counts and indices across the quarter-turn boundary, the one-pixel spacing after thinning, the end-view arm positions, and the pixel colours in the painted image, since those would reveal any drift in the shared figure.